The kit's three button key handlers (the generic push-button one, the string-editor one and the alarm-box one) each carry their own copy of the same Esc/Enter/arrow switch and their own copy of the "which keys does the button swallow" check. They differ only in which arrows move focus forward, and they have already drifted in how Esc picks its target. I want one shared behaviour that each handler uses, with each dialog's arrow direction and swallowed keys unchanged, so a future fix lands everywhere at once.

Today KEYHANDLER sends Esc as a close request to the parent, or to the button itself when there is no parent. Enter posts an activate, Left/Up post Tab to the parent, and Right/Down post Shift+Tab, which matches the header comment. KEYHANDLER_EDTSTR and KEYHANDLER_ALARM repeat the same switch with the arrows the other way round (Right/Down forward), and they post the close straight to the parent without the fallback. The key lambdas in hook_push_button, VQX_EDTSTR and ALARM each spell out the same five-key comparison. The push-button one also lists Esc.

I'll pull the switch into one function that takes an enum for which arrow pair goes forward, plus a predicate for Enter and the four arrows. That beats copying one handler into the others, because the direction really does differ per dialog and has to stay. KEYHANDLER becomes a thin wrapper with the LeftUp choice. The edit and alarm handlers pass RightDown. Each lambda keeps its own return, so the push button still adds Esc to the predicate and the others still let Esc through. One deliberate side effect is that the edit and alarm handlers now get the parent-or-self fallback for Esc. That is a small change for parentless buttons and matches the header's "button's window" wording. KEYHANDLER_ALARM still reads the parent afterwards, so I need to check whether its label loop uses it or the local is now dead.

A test should check, for each handler, that every arrow posts the right Tab or Shift+Tab, that Enter activates, and that Esc closes the parent, or the button itself when it has no parent. It should also pin the return values: only the push button swallows Esc, and a letter key returns false everywhere.